The sources are not formatted consistently. Include order, line wrapping and comment alignment differ from file to file. One example is the trailing comments on the `Keys` enumerators in the field-behaviour header. The whole codebase should follow one formatting style, so that diffs show real changes rather than layout noise.

In the header that declares `filterKeys` and the `Keys` enum, the trailing comments on `DigitsOnly`, `Amount`, `VehicleNumber`, `DateField` and `PickList` start one column further right than the formatter puts them. The formatter wants exactly one space between the longest enumerator plus its comma and the comment. Other files show the same kind of drift: includes out of alphabetical order, constructor continuation lines over-indented, and stray blank lines. So this is a project-wide reformat, not a hand fix to one enum.

I'll run the formatter over everything and accept its output, including the places where the result looks worse. One example is the test data rows, which now split across two lines. The alternative is hand-tuning each file, and that would only drift again. Behaviour must not change: in this header only the whitespace before the trailing comments moves. The existing test suite passing unchanged is the check.